The test helpers in the Windows version-resource tests have names that are too generic. The byte readers and writers are called bytesOf and writeBytes, but nothing in the name says they deal with the executable images the tests build and then break. Across the test suite, several files define similarly generic free helpers, such as a listening check, a reader of text and an entry writer. These names read poorly and could clash with helpers elsewhere. Each helper should have a name that says what it is for in its own test. Behaviour must not change.

In this test file, two helpers in the anonymous namespace do the file I/O. bytesOf reads a whole file into a std::vector<char> through an istreambuf_iterator. writeBytes truncates a file and writes a vector into it. The test GivesNothingForFilesThatAreNoSoundImageWhereverThey… uses them to write a bare "MZ" stub. It also reads back the image built by fake::buildWindowsExecutable and rewrites truncated copies of it in steps of 7 bytes. Finally it restores the sound image before overwriting single bytes through a raw file descriptor. The names are correct but say nothing about their role. Other test files that are being renamed at the same time use the same kind of vague names: listening, idleServer, readText, parentOf, writeEntry.

I am renaming the two helpers to imageBytesOf and writeImageBytes. Their bodies stay exactly as they are. Everything about them is a test harness concern, so a rename is enough. I considered merging them into one shared test utility, since other files have their own copy of "read a whole file". I decided against it because this pass is about clear names, not about moving code between translation units. Each copy is still in an anonymous namespace, so a clash would be a readability problem rather than a link error.

All call sites in this file have to switch to the new names: the stub write, the read of sound.exe, the truncation loop, and the restore before the descriptor-based overwrites. The test logic, the GTEST_SKIP when mingw is missing, and the sanitizer-driven expectations do not change. There is no new behaviour to test. The existing test compiling and passing with the same assertions is the check. I should also grep for any leftover use of the old names in this file.